Saving to a file the user picked, or into a granted folder, truncates the existing file and rewrites it in place. If the process dies midway, or the run ends mid-write, the file is left half written. Opening a granted path also opens it before checking it is the right file, so a FIFO or device gets touched first, and a FIFO is opened without blocking rather than the way a pipe reader normally would. Saves should be all-or-nothing where possible, leave link targets where they point, and examine a path before anything opens it.

Right now `Archivo::abrir` opens with O_NONBLOCK so that a FIFO does not block the open, then clears the flag. `abrir_en` does the same relative to a folder, and `abrir_autorizada` opens the path and only then checks it with `es_la_autorizada`. On the folder side, `CarpetaAutorizada::abrir_dentro` calls openat2 with the caller's flags plus O_NONBLOCK and falls back to a plain openat, so a write truncates an existing file in place. Two things are wrong. Every check runs against a file that is already open, so whatever sits at that path, a FIFO or a device, has been touched by the time it is judged. And a save that truncates and then writes leaves a broken file if it stops partway.

My plan for the first problem is to judge through path-only handles. `Archivo::senalar` gives an O_PATH handle with links followed, and `senalar_autorizada` and `CarpetaAutorizada::senalar` prove the handle before anything opens the file. After that, `reabrir_para_leer` and `reabrir_para_escribir` open the same inode again, whatever the path names by then. I could keep `abrir_en` with O_NONBLOCK and check afterwards, but opening a FIFO for writing without a reader still means opening it, and the checks on an already-open file are what I want to move away from. So `abrir_en` goes, and a FIFO opened for reading should behave like any pipe reader. `esperar_escritor` handles the wait on the calling thread. It looks every `ESPERA_ESCRITOR_PASO` (50 ms) to see whether the end of the run has begun and returns EINTR's text if so. For anything that is not a FIFO it returns at once. `reabrir_para_escribir` stays non-blocking so that a FIFO with no reader fails with ENXIO's text instead of hanging.

For the second problem, `reemplazar_al_lado` writes a new file beside the old one, fsyncs it, copies the owner and permissions across and renames it over the old name. Any failure, including the end of the run, must leave the old file untouched and no temporary file behind. I'm relying on the caller holding an `armadel::fin::Escritura` for that. The rename only works for an ordinary single-link regular file. A FIFO, a device, a file with hard links, a file whose owner can't be given to a new file, or a folder that won't take a new file all return `Reemplazo::en_sitio` with nothing changed, and the caller then writes in place.

To rename the right thing I need the real destination behind any symbolic links. Otherwise a rename would replace the link itself and leave its target stale. `seguir_destino` follows the links one at a time using only O_PATH handles and returns the containing folder, the final name, and the existing file if there is one. It returns the system's text when a folder on the way is missing or the links loop. `guardar_reemplazando` combines this with the fallback to `escribir_todo`.

Other parts have to move with this. `CarpetaAutorizada::escribir` should go through the same replace path. It should follow links within the folder, including a link to nothing, whose target it creates. It refuses a file outside with EACCES, and a dangling link that points outside or to nowhere a file can be made with EEXIST. `dentro` now needs to accept the folder itself as well, compared by device and inode, because a destination's parent can be the granted folder. The streaming opener for delimited files can no longer read a FIFO twice, so fingerprinting and parsing have to happen in a single pass. `HuellaEnCurso` covers that.

Tests should pin down several things. A save interrupted before the rename leaves the old content and no temporary file. A symbolic link still points where it did after a save. A hard-linked file is written in place so every name sees the change. A FIFO path is proved without being opened, and its read waits for a writer but gives up when the end of the run begins. A loop of links reports the system's error. Owner and mode survive a replace.